Long loops that yield to the event loop, such as copying ranges, writing names, placing metas and the tag-closure walk, don't reliably stop when the user asks the program to stop. The closure walk keeps running after a stop request even though a stopping program writes no map. Every such loop should stop promptly, and they should all check for it the same way.

Right now every long loop calls platform::yieldToEventLoop(), and the copy, name and meta loops then, as a separate step, check platform::stopRequested() or a local stopping() helper. TagClosure::run and select only yield and never check at all, so a stop request lets the whole walk finish for nothing. The pairing is repeated by hand everywhere, and that is how the closure loops came to miss the check. I'll add one platform call that yields and then reports stopRequested(). Each loop then needs a single line and can't forget half of it. The closure loops and the name-writing loop return early, and the copy and meta-placing loops return false as they do now. The helper lives beside stopRequested, so this file needs Runtime.h.

While I'm here, setUpProcessSignals is only an internal step of setUpStopSignals. It can move inside the anonymous namespace, with a comment on what it does to the three stop signals and to SIGXFSZ. I still need to check that no other file calls it. The tag-closure file has to include ProcessSignals.h. A test should raise a stop during a closure walk and a range copy, then confirm that both end early and that no map gets written.